The version shows up as a hardcoded "0.2" in the main window's corner label and in the keys help window. trelvo-tools has no way to report a version at all. I want a single version number, set by the build, to appear in both windows and to be printed by `trelvo-tools --version`. That way every part of a build reports the same number.

Right now Form1::BuildControls creates Label4 with the fixed text "V 0.2", and Form3 creates Label5 with "Version : 0.2". The window tests assert those same literals. Any release bump means hunting down duplicated strings, and the command-line tool can't say which build it is. I'll have the build expose one version macro through a trelvo_version.h header, then join it into the captions with string-literal concatenation: "V " TRELVO_VERSION and "Version : " TRELVO_VERSION. The on-screen prefixes stay exactly as they are. The window tests should compare against the same macro, not a new literal. Otherwise they would drift again on the next bump.

The tools entry point gets the same header so it can answer `--version`. How tools_command dispatches that flag still needs a look. The new program test should pin down the whole contract: exit status 0, and stdout exactly "trelvo-tools " followed by the version and one newline. A stray prefix, missing newline or nonzero status should all fail. I'm also dropping the PrintTo overload for Case in this test file. Before that I need to check how failing rows get named without it.